The configuration is one global singleton that lives across sign-ins, so one session's settings, such as the reload-catalog flag, can leak into the next. Each signed-in session should have its own configuration, and the catalog screen tests should exercise it the way the app does.

Right now the catalog screen test reaches configuration through ConfigManager::sharedInstance() and clears it in TearDown with ConfigManager::freeInstance(). That only works because the configuration is process-global. Once ConfigManager moves into a session's services, the test has to set the kReloadCatalog flag on the instance the panel actually reads. Otherwise it sets a flag nothing looks at. So I fetch it with services->get<ConfigManager>() and add ASSERT_TRUE, so that a missing registration fails plainly instead of crashing.

The freeInstance call in TearDown goes away, because the instance now dies with the session scope. I could keep a global accessor for test convenience, but that would hide wiring mistakes. This test's fixture probably builds on something that calls ConfigManager::install on the services, and I still need to check that. The test should keep pinning down that after the flag is set and the appearance transition runs, the panel restarts from the root exactly once.